The test binaries create private scratch folders under /tmp with mkdtemp, for SANE's dll.conf, the WIA service configuration and the end-to-end scratch space. Nothing ever deletes them, so every test run leaves another scanbench-* folder behind. Each process should get one private folder that is cleaned up when the process ends. The same few lines of setup also should not be copied into each test file.

Right now each test file builds its own "/tmp/...-XXXXXX" pattern, calls mkdtemp, throws if that fails, and keeps the path in a function-local static. SaneStallTest::SetUp goes further. Its lambda also writes dll.conf and sets SANE_CONFIG_DIR and LD_LIBRARY_PATH before returning the path. In every case the folder is only a path, so nothing owns it and it outlives the process. The cleanest fix is a small shared test_support helper that creates the folder from a prefix and removes it on destruction. A function-local static of that type is then created on first use and torn down at process exit. Adding a remove call in each file would only repeat the duplication that caused the problem.

In the stall test I split the two jobs. One static holds the folder, and a second static bool runs the one-time side effects: writing dll.conf, then the two setenv calls, returning whether the last setenv succeeded. Both statics live in the same function, so the folder is built first and destroyed last. ConfigFile and ScratchFolder keep returning a const path reference, now taken from the folder's Path(). A test should check that the folder exists while tests run and is gone after the process exits.